The answering logic lives inside the command-line layer. Its `cli/answer.h` takes whole `Options` and returns a `Verdict`. That ties how an entry is answered to how the CLI reads its flags. Other users, such as the MathML working tests, cannot ask for an answer without building CLI options and setting the words through them. The answering code should stand on its own, taking a plain request, and the tests should exercise it that way.

Today this test calls `cli::AnswerLine`, `cli::AnswerSmallLine` and `cli::AnswersSmallLines` straight on an `Options`. It checks `answer.verdict` against `Verdict::Converted` and prints with `cli::WriteAnswer`. The answering code now moves into its own `answer` namespace. There `AnswerSmall` and `AnswersSmall` take an `answer::Request`, `WriteValue` writes the answer, and the result carries a `status` compared with `Status::Answered`. The line-answering entry point remains `cli::AnswerLine`, now taking a request. `Options` no longer carries the words or the `beforeLongWork` hook, so the test has to build a request itself.

I'll add a small `RequestOf` helper. It calls `cli::RequestFor(options, {}, options.period, words::EnglishWords())`, so every check in this file goes through one conversion rather than repeating it. I'll also keep a thin local `AnswerSmallLine` wrapper, so the many existing calls read as before and only the helpers change. The driver also sets `keypadCheck` on its request. This test leaves that out, and that is probably fine for small-line comparisons, but it is worth a look. The flag loop must still pin down that `detail`, `json`, `explain` and `rounded` each turn the small path off once they pass through the request. The comparison with the general path must keep holding: same text, and "" when the general path refuses.